The log scanner can only read ordinary files, so a log piped in, arriving through a FIFO, or given on standard input cannot be scanned. Scanning should accept these sources. Tests also need to cover new-file creation, replacement and removal without touching a real disk.

The file layer now gains several things. There is a stream-opening call for pipes and FIFOs, a duplicate of standard input, and exclusive creation of a new file for writing. There are also free functions to replace one file with another and to remove a file. The real POSIX and Windows back ends get these, but this in-memory fake, which works only on fake::state().entries, has none of them. Anything built against it probably fails to link once the scanner calls open_stream or standard_input. So the fake needs its own versions.

The fake has no FIFOs or pipes, so open_stream can simply forward to open_shared_read. It has no standard input either, so standard_input returns nullopt, and a test of that path sees an open failure. create_new must refuse a name already in entries, then put an empty file and open it. replace_file fails when the source is missing. Otherwise it copies the entry over the target, replacing whatever was there, and erases the source. remove_file reports whether exactly one entry went. Tests should pin down these cases:
- a second create_new on the same name fails;
- replace_file overwrites an existing target and leaves no source;
- replace_file with a missing source returns false;
- removing a missing file returns false.